The drawing tests check that the depth merge still draws the right things when a draw changes the instance list. Today only GR_DrawByDepth is compared against a plain walk of the links. The other draw forms, GR_DrawInstances and GR_DrawInstancesAndParticles, are not checked. Nothing covers a draw that reads the list's array again. The randomized scenes never place a tile outside the view. I am about to rework the draw walk so it keeps array entries in locals across draws, and I want every form and these cases pinned down first so a regression there shows up.

The link-change test builds six instances at depths 0 to 50, one per sprite. On a chosen sprite's draw it changes the list: it adds an instance, hides one, takes one out, or moves one to a new depth. It then compares what GR_DrawByDepth draws with a reference walk that follows prev_instance from active.last and skips marked, deactivated and hidden instances. That is two runs per change, and only one merge form is checked. GR_DrawInstances and GR_DrawInstancesAndParticles go through the same draw-list walk. That walk is about to get a run loop that copies the entry pointer, the first entry, the lookahead bound and the list version into locals. It falls back to the links only when the version moves. Any of the three forms could go wrong there, and none but the first is tested.

I am widening the loop rather than adding separate tests. For each change I add two switches. One decides whether the draw also calls RoomInstanceList_View after changing the list. The other decides whether a particle system sits at depth 25 between the instances. Each combination runs every applicable form plus the link walk. GR_DrawInstances runs only without particles and GR_DrawInstancesAndParticles only with them, so forms that don't fit the scene are skipped. GR_DrawByDepth is compared against the walk in both cases. The change itself moves into its own lambda so afterSimpleDraw can follow it with the array read when asked.

The read-again case matters most for the new walk. As the test's comment has it, reading the view again rebuilds the array the merge walked. If the run loop kept using its cached entry after such a draw, it would read from an array that has been replaced. The test has to show that every form notices the change and carries on along the links from the instance that was next. Instances taken out stay allocated until after the walk and are freed only then, so following their links during the walk stays valid.

With particles, the reference walk has to place them the way the merge does. Walking from the highest depth, it draws the system at 25 just before the first visible instance whose depth is strictly below 25. If none comes, it draws the system at the end. A change that moves an instance across 25 in the middle of the walk therefore tests the tie and ordering rules together with the list change. I clear particles_.systems at the start of each run and again at the end of the test, so the system does not leak into other tests.

Separately, the randomized scene test never puts a tile outside the 64-wide view, so the culling path never runs next to the merge. I place about one tile in four at x = 100 + k, to the right of the view. The step-by-step reference merge then still advances past such a tile in its turn but logs nothing for it, because it only logs a tile when its x is below 64. I update the comment on the reference to say so. The in-view tiles keep x = k, so no tile sits near the edge.

Together these pin down that every draw form matches the link walk under each kind of list change, with and without an array rebuild and with and without particles. They also pin down that tiles outside the view keep their place in the order without being drawn.